The web page speaks only German. Its end message, its "start again" button, the failure notice and the run-time error report are fixed German strings. A visitor whose browser prefers another language, or who asks for one in the page's address, still gets German. The page should show these texts in the chosen language and fall back to German when that language is not available. The information window's close button also needs a name a screen reader can announce, in that same language.

At present the page-texts header declares `kEnd`, `kStartAgain` and `kFailure` as plain German string views. It also declares `runTimeErrorText`, which builds "Laufzeitfehler 'N':" plus the message. Everything the page sends is fixed German. I want the German to remain as the source text and catalogue key, so I wrap each constant in `N_()` from the language header. That marks it for extraction without translating it at definition time. Translating at definition time would fix the language before the page has chosen one. Callers then pass the constant through `Language::translate` when they use it, which covers the end message, the button and the failure text in the form JSON.

The error text needs more than a new wording. It has to be produced in the language in use and share the same format with the desktop's message box. So I move it next to the run-time error code as `runTimeErrorReport` and drop `runTimeErrorText` from this header. The translated form keeps "%d" as a C format, and the report replaces that with the error number. A test should check that substitution, and that a form lacking "%d" still yields the message. I also add `kClose` for the close button.